Writing the large tables is slow. Each line is built by appending many short pieces (integers, fixed-point reals, separators) to a std::string through free helper functions, and on big tables that per-piece cost dominates. The fixed-point formatting also goes through the general exact algorithm even for ordinary values. The tables should be written noticeably faster. The text must stay byte-for-byte identical, and that includes the exact rounding printf uses for "%.Nf" near halfway points, negative zero, and infinities. Large outputs are common, so the time matters.

Right now the header declares appendInteger, appendUnsigned and two appendFixed overloads, all taking a std::string&. Writers such as appendCell call them once per cell and then do things like line += exactText(...). Every one of those calls is out of line, and each append checks capacity, may grow the string, and copies. For tables written a line at a time, that overhead repeats for every cell. I want one reusable line buffer instead. It keeps a plain storage string, starting at 256 bytes, and a used count. It hands out room with a single size check, writes numbers directly with std::to_chars into a fixed 24-byte reservation, and only calls an out-of-line grow when space runs short. clear() resets the count so the buffer is reused across lines, and an operator<< writes the view straight to the stream.

I'm choosing a buffer class over keeping the string helpers and simply calling reserve(). With a class, the integer paths and the size check can be inlined into the callers, and the fixed formatting can write into raw memory. The 24-byte room has to cover the longest 64-bit integer with its sign, which it does. For fixed-point output, the source file gets a fast path that splits the whole and fractional parts and returns nullptr when it cannot decide: decimals outside 0..15, magnitudes of 2^63 and above, NaN, infinities, and remainders within rounding error of one half. In those cases it falls back to the exact algorithm.

The callers have to move to the new type: appendCell takes a LineBuilder&, and the matrix writers probably need the same change. Tests should compare fixedText and appendFixed against to_chars fixed output. They should cover random magnitudes and every precision, neighbours of the halfway points, negative zero, -0.001, 2.675, 0.125, huge values and infinities, and check that width padding is applied only on the left and never truncates.